In a long continuous run of the explorer, each step still rewrites the end of the lasting picture. The moving force arrows and the legend are redrawn into it every time, so the view repaints far more than the step's new mark. The current test even accepts up to 100 changed primitives per step. Each step should instead add only its new path mark, plus any new fan lines, to the picture that stays, and replace only the moving arrows. The result must still match drawing the step from scratch, including after a legend check box is toggled mid-run.

Today the growth test snapshots `picture1.Primitives()` before a step. After the step it uses `std::mismatch` to find where the new list departs from the old one, and it tolerates up to 100 primitives from that point on. That limit is what lets each step append its mark and then redraw the arrows and the legend at the tail of the persistent list. Such a step is not really "the end of the drawing changed". It is a tail rewrite that forces the view to repaint a band around arrows that move every frame. The surface already keeps a persistent list and a transient one, so the arrows belong in the transient one. The test has to demand exactly that.

I mean to make the test strict in four ways. First, between steps the clear count must not change, so nothing is drawn whole. Second, the persistent list may only grow. Third, its last few primitives (up to 8) from before the step must still sit unchanged at the same positions after it. Fourth, what a step adds is at most 3 primitives. That bound holds because fan lines come every 1.8 degrees: the mark plus the fan lines of a few degrees of turn stay within three. A tail check is cheaper than comparing the full list every step, and it catches the arrow rewrite that `mismatch` let through.

Appending alone is not enough; the appended picture must also be correct. So every 50 steps, and around the toggle, I redraw the state whole on a fresh surface set up like `picture1`. I then require both its persistent and its transient lists to be equal to the incrementally built ones. In the rotating frame the force view on `picture2` is compared too. Doing this on every step of 700 steps in four configurations would grow quadratically, so I sample. `picture1` gets a pixel size of 600 by 700 first. The mark radius probably depends on the surface's pixel size, so the fresh copy has to share it for the comparison to mean anything.

Toggling the total-force check box changes the legend, and then redrawing whole is legitimate. The total force is hidden while `n` is 400 or 401, so steps 400 and 402 are exempt from the no-clear rule but are compared with the whole redraw. Friction is now switched off in all four runs. With friction the body can stick to the base and the legend changes on its own, which would make arbitrary steps legitimately redraw. Step 1 is also exempt, since the first step sets the picture up. The fan turning back is still handled by the path-then-fan fallback, but here `vxValue` 3 keeps the base turning one way past 3 radians. That means a fan of more than 95 lines is exercised. I replace the per-loop failure message with a `SCOPED_TRACE` naming the frame and pendulum mode, so every assertion carries it.

The helpers `LinesOf` and `TextStartingWith` must look at both lists, persistent first and then transient, because arrow lines and possibly some labels will now live in the transient layer. Other tests that search for arrow lines also need to read the transient primitives. In the drawing code, the fan's progress probably has to be computable for any step without drawing, so the incremental step knows where the last fan line stopped.

Producing the fresh copy needs a way to get a surface with the same window, pen, font, measure and pixel size but nothing drawn. That surface helper has to exist before this test can use it. On the view side, a radius that crosses where the old arrow was must still be repainted correctly. That may produce a multi-part repaint region, and the view's own test should check rendering part by part.